If the filter is started with a non-blocking standard input or input file descriptor, a read that finds no data yet returns EAGAIN. The job is then treated as a read error and fails. The filter should wait for the data to arrive and keep reading, so the job prints normally.

Today LineReader::refill loops on ::read. It retries only on EINTR. Any other negative return, EAGAIN or EWOULDBLOCK included, is stored in readError_. On a blocking descriptor that is correct. But whoever starts the filter may hand it a descriptor in non-blocking mode, and then "no data yet" becomes a hard failure partway through a job. The output side has the same problem, and waitUntilReady is being added next to OutputSink for it. It polls with no timeout and retries on EINTR. I'll reuse it here with POLLIN rather than clear O_NONBLOCK with fcntl, because that flag is shared with whoever else holds the open file description.

Only EAGAIN or EWOULDBLOCK leads to a wait, and only when waitUntilReady returns true. If poll itself fails, the errno that poll set is kept as the read error. When poll reports an error or hangup condition, it returns true so the next read shows the real outcome: end of file or a genuine error. JobPass needs <poll.h> for POLLIN. A test should feed the filter through a pipe set to O_NONBLOCK, with data that arrives late, and check that the full output still comes out with status 0.